F4 is meant to play from a chosen line to the end of the tab's lines, but the play range computation has no notion of such a starting line. F4 also selects what it plays, and a selection of a single last line does not count as a selection, so playing from the final line alone has no clear range. F4 should always play from the line's place to the end of the tab's lines, including with a count-in.

Today ComputePlayRange handles the caret (from the caret line to the song's end) and a selection over lines a..b, but only when SelLast > SelFirst, spanning LineTick(SelFirst) to LineTick(SelLast + 1). F4 sets a selection from its line to the last line, so for most lines the selection branch would give the right span. But when the line is the last one, SelFirst equals SelLast, the selection test fails, and the range falls through to some other rule. I don't want F4's result to depend on how its selection happens to look. So I'll give TPlaySource an explicit start line, defaulting to -1, and check it before the selection branch so that the line decides the range. The start is LineTick(lines, FromLine) plus the count-in, and the end is LineTick at lines.size() plus the count-in. That is the end of the tab's lines, not the song's end as with the caret. The header comment should describe the new rule.

The tests build a source with FromLine set and a matching selection ending at line 7, to show that the line wins. On the 0404 tab, FromLine(2) should give 2·768 to 8·768, and the last line alone should give 7·768 to 8·768. With a 768-tick count-in, the last line should give 8·768 to 9·768. Both ends shift by the count-in; the start is not pulled back to 0 the way the caret-on-first-line case is.